When an application's last session ends without a C_Logout (through C_CloseSession, C_CloseAllSessions or C_Finalize), the module resets the card so that it forgets the verified PIN. If another application, possibly in another process, is connected to the same card, that reset also ends its login and its sessions. The card should be reset only when no other connection holds it.

Today endLoginWithoutSessions checks whether the calling application was logged in. If no other session in this slot is still logged in, it calls mySmartCard->ResetCard() without any further check. That is correct when the module is alone with the card. The module cannot see sessions or logins that belong to other processes, though, so an unconditional reset tears down their state as well. Scanning `sessions` more carefully cannot fix this. The check has to be made at the PC/SC level. I will use the terminal's new ResetCardIfSoleUser. It resets only when no other connection holds the card, returns SCARD_E_SHARING_VIOLATION otherwise, and reconnects afterwards in either case.

I will restructure the function to return early when another login exists or there is no card. When the result is a sharing violation I will only log it, because the module's own login has already ended and that is fine. Tests should check that the other connection's status stays at success and that the PIN stays verified after each way of ending. They should also check that the module can still reach the card and log in again. Once the other connection disconnects, a later ending should reset the card again. C_Logout should still reset it as well.